"Fit to window" does not really fit. When a picture is a little larger than the view, choosing fit can still leave scroll bars showing, and the edge pixels can end up hidden under them. Opening a large picture with the auto-fit setting on runs into the same sizes. A fitted picture should show whole, with no scroll bars and no clipped row or column, whatever the scroll bar width on the platform.

Today UpdateScrollBars takes viewport()->size() as the port. That size already has any bars that are showing taken away, so a bar that showed once keeps its own room and can keep itself shown: the bars depend on the state they left behind. FitToWindow uses Image->size(). That is the whole control, so it probably counts the frame as well, and the zoom it picks can be a little too large. AfterDocumentOpened uses the current viewport to decide whether the picture needs fitting, and that viewport may still have bars from the previous picture.

I want every caller to start from one area, maximumViewportSize(), which is the viewport with no bars. In the header I expose it as AreaSize() for the main window. Inside the scroll range code I decide the bars from that area. A horizontal bar is needed when the content is wider than the area. If it shows, the vertical bar is also needed when the content is taller than the area minus the real bar height, and then the same check runs the other way. I read the bar sizes from sizeHint() instead of the fixed ScrollBarSize of 17, so that constant goes. The test I'd write opens a picture a few pixels wider than the area and exactly as high, which shows both bars at 100%. I'd pick the width so the fit ratio ends in .5 or more, so a ratio that rounds up would clip a pixel. After fitting, the test checks the zoom percent, checks that no bars show, and checks that the four corner pixels are drawn.